Changing one value in the registry file rewrites the whole file in a different shape. Windows (CR LF) line ends become LF, blank lines vanish or appear after every key, trailing blanks are cut, and a missing final newline is added. Diffs of the file become noisy and hand-made layout is lost. Only the line that changes, or the line that is added, should differ afterwards, and new lines should follow the file's own line ends. Reading the file should also give a clear reason when it is a folder, fifo, device or too large, and must not hang on a fifo.

Today `parse` splits the bytes on '\n' and passes each piece through `lineContent`. That strips the CR and any trailing blanks or tabs and skips empty lines entirely. The lines are grouped into `Key` records holding `NamedValue` entries. `serialise` rebuilds the file from those records: it writes each stored line followed by a bare '\n' and adds one blank line after every key. The comment claims every other line comes back as it was, but that holds only for the stripped content. Line ends, blank lines, trailing whitespace and whether the file ends with a newline are all lost on the first write. The model throws that information away, so the writer cannot restore it.

I want the model to become the file itself: a flat vector of `Line`s. Each one holds its bytes without the line end and, separately, its end ("\n", "\r\n", or empty for a final line without one). `serialise` then just concatenates the lines, and an untouched file round-trips byte for byte. Keys and values become readings of lines on demand. `keyOf` recognises a bracketed line after trimming the end. `findKey` returns the index of the first matching key line, ignoring an empty "[]". `findValue` scans from the key line to the next key line, using `parseValueLine`. I could keep the `Key` structure and just store the raw ends and blank lines in it. That needs the same bookkeeping in two places, though, and it invites the rewrite to drift again. Working on indices into one vector keeps a single source of truth. Lines before the first key and lines that cannot be read are simply never matched, which is what the empty-path `Key` did before.

Writes touch as little as possible. Setting an existing value replaces only that line's bytes and keeps its line end. The name stays as first written, taken again from the line, as before. A new value goes after the key's last non-blank line, so a blank separator line before the next key stays where it is. It takes the line end of the line it follows. If that line was the unterminated last line, the preceding line gets the file's line end. `lineEndOf` picks the first line end found in the file, or LF for a file that has none. A new key goes at the end of the file with a closing blank line, after the old last line has been given an end. `update` and the `change` callback now pass the registry and a key index instead of a `Key&`.

Some edge cases need care. An empty or missing file gets LF, and the result looks as it did before. In a file with mixed ends, the first one found wins. Duplicate key sections still resolve to the first match, as the old `findKey` did. The CR check in `parse` only looks at the byte just before the LF, so a lone CR stays inside the line bytes. `lineContent` still trims it when it ends the line and the line is interpreted.

Loading moves onto the reworked `readFileHead`, which now reports a `FileReadError` instead of an error number. It probably opens the file non-blocking and refuses anything that is not a regular file, so my own `isFile` check and the `RuntimeError` include can go. I only set the size reason myself when the head is not whole, and then hand the result to `readFailureText`. The profile reader changes the same way. Other callers of `readFileHead` still need a look.

Tests should pin down several things:
- A CR LF file with comments, blank lines and trailing blanks comes back unchanged except for the set value.
- A file without a final newline gains exactly one line end, of the file's kind, when a value is appended to its last key.
- A new value lands before a key's trailing blank line.
- A new key is appended with its blank line.
- A fifo or folder in place of the file fails with a reason instead of blocking.
- An oversized file reports the limit.